When a saved session is restored for a platform address that has a path, for example one ending in "/ent/portail/", the restored cookies never reach the platform's requests. The user ends up signed out even though the session is still valid. Restoring should work the same whether the stored address is a bare host or carries a deeper path.

Today `restore_cookies` feeds each name=value pair into libcurl's cookie list as a host-only session cookie. It scopes the cookie to `default_path(base_url_.path())`, which is the RFC 6265 default-path of the stored address. For an address like "/ent/portail/" that gives "/ent/portail". Platform requests replace the address's path, probably with routes under the root such as "/auth/oauth2/userinfo". Those paths never path-match "/ent/portail", so libcurl doesn't attach the cookie and the restore check fails.

The default-path rule is right for cookies a server sets in response to a request. Here there was no such request, so I'll scope restored cookies to "/" instead. That is the only path every platform request can match. `default_path` then has no other caller in this file and can go, but `path_matches` stays.

The session test should gain a case whose stored address has a deep path and still restores. Its server_url check should compare against the URL that was persisted rather than `platform.url()`, since the two now differ. The existing cases should be unaffected: a bare host already defaulted to "/". Pairs containing a tab, CR or LF, or lacking a usable '=', are still skipped.